The warning tests repeat themselves. One test checks that the first warning is never folded and that repeats are counted. Another checks that destroying a component flushes its pending repeats and writes an "end" line. A parameterized suite then checks the repeat line again, including a plain "Warning Repeat: 1" case the first test already covers.

I want these folded into fewer, denser tests that keep the same guarantees: the first warning is never folded, repeats are counted, the destructor flushes with "end", and the repeat line shows either the count or the ">268435455" cap. The suite should be shorter to read and maintain, with no behaviour left unchecked.

The first warning test issues "same %d" three times on a live component. It asserts that WarningCount() is 2 and WarningRepeatCount() is 1, then issues "other" and checks that the log holds two "same 1" lines, "Warning Repeat: 1" and the "other" line. The second test names its component "DynaMem" and issues four identical warnings inside a scope. After the scope closes it expects two warning lines, "Warning Repeat: 2" and "Warning:DynaMem: end". The parameterized WarningRepeatLine suite uses a RepeatCase struct and one instantiation with four cases. Its preset-0 case only asserts "Warning Repeat: 1", which the first test already shows.

I can merge the first two tests. I put the component in a scope and issue "same 1" three times, then assert the two counters while it is still alive. Then I issue "other" three times, so the component is destroyed with two repeats pending. The expected log is the "same" pair, "Warning Repeat: 1", one "other" line, "Warning Repeat: 2" and "Warning:Undefined: end". That one sequence covers first-not-folded, counting, a different warning flushing the repeat line, and the destructor flushing with "end". The merged test no longer calls SetName, so the custom-name path in the log prefix drops out of this file. The default "Undefined" name still appears. I need to check whether SetName is covered somewhere else before I drop it.

For the repeat line, the only cases worth keeping are the three near the cap. With the repeat counter preset to 268435453, one more identical warning must print "Warning Repeat: 268435454". Two or five must print "Warning Repeat: >268435455". A local array of repeat counts and expected lines, walked in one test, says this more plainly than a fixture class and an instantiation macro. This matches how I am handling other small tables in the suite.

I have to watch one thing when the cases run as a loop inside a single test instead of as separate test instances. Every iteration builds its own LogCapture and ErrorClass. It issues "first" and "same", then calls SetWarningCountersForTesting with the current WarningCount() and 268435453. That means the repeat counter is set explicitly each time and does not carry over from the previous iteration. The earlier iteration ends on a single "next", and "first" differs from it, so nothing folds across iterations. The EndsWith check runs before the component is destroyed, so whatever the destructor writes does not affect it. The global warning count does grow across iterations. With so few warnings it stays far below the 65536 stop.

The other files in this change make the same kind of trim. The script-table fixtures collapse into a shared table macro. Parameterized search-tree cases become a loop. Script cases already exercised by the examples lose their duplicates. This file needs nothing beyond itself. I should still make sure nothing else refers to the RepeatCase struct or the WarningRepeatLine suite names.

After the change, the tests should pin down the exact log sequence, including both repeat lines and the closing "end". They should check the counter values mid-sequence. They should check the repeat line at 268435454, where the count is exact, and past it, where it prints the capped ">268435455" form, for more than one overshoot.